Renaming many files at once, whether by a rename run or by undoing one, asks the disk for every renamed row whether it is a folder. For plain files that question is wasted work. The list usually already knows each row's type, so a batch of file renames should not touch the disk beyond the rename itself. Rows below a renamed folder, links to folders included, must still follow it.

Today `RenameRowFile` takes a row id, the folder, the old name and the new name. After `RenamePath` succeeds it writes the name into the row. Then, whenever `from != to`, it calls `std::filesystem::is_directory` on the new path to decide whether to `RebaseFolder`. So every real rename costs a disk query, even for a file. The callers (`ProcessRowById` and `UndoRecord`) already fetch the whole `FileRow` with `FindRow`. They then take only the name and folder cells and throw the rest away. I will pass the `FileRow` itself and read the folder, name and `kColType` cells from it. If the type cell is non-empty, "文件夹" means folder and I skip the disk. If it is empty, as when the type column is hidden, I fall back to `is_directory`, which follows a link to a folder. I believe the filling writes that cell and no rule changes it, but I still need to confirm that. An early return when `from == to` keeps the no-op case cheap.

The callers have to stop moving cells out of the row so that the row stays whole. `EntryRow` should keep the `FileRow` instead of a separate folder string. The header comment needs updating too. The undo test for a folder renamed together with the rows below it should run with the type column both shown and hidden, in both row orders. That pins down both the cell path and the disk path.